The sysfs source tests build their fake tree in a temp directory named only after the test, so concurrent runs of the same suite (several builds, repeated or sharded runs) collide and wipe each other's files. Each run needs its own scratch directory, so runs stay independent and results don't flake.

Today the SysfsSourceTest fixture builds root from the temp directory plus "kvusb-sysfs-" and the current test's name. It then calls fs::remove_all on it and recreates sys/bus/scsi/devices. That name is the same in every process running that test. If two processes run the same test at once, one process's remove_all can delete the tree the other is using, and files get mixed between them. The sibling fixtures for history and CLI sysfs permissions, and the device node probe test, share the same pattern and need the same fix.

I'll append a steady_clock tick count to the directory name, which needs <chrono>. It's cheap and uses only the standard library. A process id or a mkdtemp-style call would also work, but a per-process id is less portable, and the timestamp matches the change in the other tests. The test name stays in the path so leftover directories are still easy to trace. The remove_all before creation stays as is. The fixture's cleanup probably already uses root, so it needs no change, but that is worth checking.